Freeing a dataset, one of its fields, or the controls around them can end the program. This happens when a control's event handler raises while it is being told of the close or the detach. The exception escapes a destructor and terminates the process, or it skips the rest of the teardown, for example leaving the cursor open. Teardown should always finish: the dataset closes, lets go of its sources and forgets its fields. Whatever a handler raised should still reach the user as a normal reported error.

Today `DestroyingClose` sets the state to `dsInactive` and then calls `CloseCursor`. The state change fans out to the data sources' links and their controls. If one of their handlers throws, `CloseCursor` never runs and the exception climbs into the descendant's destructor. `~TDataSet` has the same problem: each `dataSources_.back()->SetDataSet(nullptr)` notifies controls, and a throw there leaves a destructor. `DetachField` runs `FieldListNotify` before `UpdateHasCalcFields`, so a raising listener would leave the calc-field flag stale.

I don't want a bare catch-and-ignore, because the user should still see the error. So I'm wrapping each notifying step in a helper that runs the step and hands on what it raises to be reported later. `ResetApplication` will flush those waiting exceptions where no message loop follows. The same wrapping goes around the other destructors that notify controls: component, data source, field, grid, tree list, form, win control.

In `DestroyingClose`, only the state change gets wrapped, so `CloseCursor` always runs. `DetachField` is reordered so the list edit and `UpdateHasCalcFields` finish before any notification, and it returns early when destroying. One edge case needs checking. The destructor's loop relies on the source being out of `dataSources_` even if the notification that follows throws, otherwise it spins forever, so I need to look at where `SetDataSet` erases. `TDataSource::RemoveDataLink` similarly needs `UpdateBufferCount` moved into a scope guard.

Tests should cover a control whose handler throws on close and on field-list change. They should check that destruction completes, the cursor is closed, sources and fields are detached, and the exception is reported exactly once.